The Firefox visited-URL cleaner empties the visits table in each default profile's places.sqlite by opening a path built from the profile folder's name. If a profile folder, or something inside it, is swapped for a link while the cleaner runs, the database that gets opened may lie outside the Firefox profiles folder. Each profile's database should be reached only inside the profiles folder the cleaner actually holds.

Today CleanFirefoxVisitedUrlHistory walks the subfolders of root. For any whose path contains ".default" it calls EmptyDatabaseTable on the string profile + "\\places.sqlite" with the table "moz_historyvisits". Every open goes through the path again, so a link dropped in place of the profile folder redirects it. The Chrome password cleaner has the same shape. EmptyDatabaseTable is taking an open folder plus a file name (and the profile path, probably for reporting), so both callers move over together. Rather than checking the path for links and then opening it, which leaves a gap between the check and the open, I enter root once with EnterFolder (Program origin, Files reach). Then I open each default profile with OpenSubFolder by its last path component, relative to that held folder.

If the root cannot be entered, I return without touching any database. The history.dat masks are already cleaned by then, and test mode still returns before this. If a profile will not open as a subfolder, I skip it and the walk continues. I take the name from after the last backslash. If there were none, rfind gives npos and npos + 1 wraps to 0, so the whole string is used. A test should check that a default profile's visits table is emptied and that non-default profiles are left alone. It should also check that a link standing in for a profile folder is not followed.